A few statements in this file run past the column limit the rest of the codebase keeps, and their continuation lines are indented differently from the project's wrapping style. Bring the file into line with that style so it reads like its neighbours, with no change in behaviour.

Two statements in this file break the project's formatting. In isStorablePath, the return expression is one long conjunction whose first line is too wide, and its continuation sits at a shallow indent. In BookPlaces::read, the declaration of place from parsePlace(store.ReadValue(...)) also runs past the limit. The code around them, and the other sources being reformatted at the same time, wrap long conditions before the && operator and long initialisers before the =, with continuations indented eight columns. I am following that house style here rather than inventing a new one.

The work is whitespace only. The conditions stay in the same order with the same short-circuiting: the path is non-empty, it fits within kRoom, it holds no CR or LF, and it has no blank at either end. The skip-if-already-present logic in read stays as it is. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report the file clean.